On the calculator's tape, Undo and Redo get merged into whatever line is still open. If I type 5, press Undo and then type 6, the tape should show "5 undo" as one line and "6" as the next, so replaying the tape matches what happened.

Every step factory in this file returns a TapeStep that has only tokens and a label. How the tape places a step therefore depends on what is pending. A pending entry like "5" keeps the line open, so an Undo joins it, and so does whatever comes after the Undo. Undo and Redo act on the history, not on the number being entered. Their lines should close at the step itself, even when something is still pending.

I'll add an endsLine flag to TapeStep, defaulting to false, and set it only in Undo() and Redo(). The other steps keep their current joining behaviour. I considered checking the token text for undo and redo inside the tape, but that hard-codes names. The step should describe itself. CTape needs a flag that ends the line after such a step. A test should confirm that keys 5, then Undo, then 6 give the lines "5 undo" and "6".